Loading a settings file whose player name is enormous, hundreds of megabytes, is far too slow and uses far too much memory. The file is read one byte at a time, and memory at its peak reaches twice the name's size or more. Loading should take time linear in the file's size, near disk speed, and hold roughly one copy of the name at its peak. Line endings (LF, NUL, CR LF) and stray carriage returns must keep reading exactly as they do now, wherever they fall in the file. We also want a benchmark for this load.

Today `FileStream::GetByte` calls `std::getc` for every byte, and `AtEnd` peeks with a `getc`/`ungetc` pair. So a name of N bytes costs at least N stdio calls. The comment I plan for the memory test describes what happens when a line is read byte by byte into a string that doubles as it grows: at the moment of a reallocation the old and new buffers exist together, so the peak reaches 2 N and more. That is why a 96 MiB name costs far more than 96 MiB.

My plan is to have `FileStream` read straight from the descriptor into a 64 KiB block (`kBlockBytes`), retrying on `EINTR`, and marking `failed` on a read error. I will give `TStream` three virtual methods with harmless defaults so other streams keep working unchanged. `Peek` lends the unread bytes of the current block. `Consume` marks n of them as read. `Remaining` reports how many bytes are left, or -1 when the stream cannot tell. For a regular file it is the size minus the current offset, plus whatever is still in the block. With these, the line reader can probably scan each lent block for the line's end and append whole spans. It can probably also reserve the string's room once from `Remaining`, so it never doubles. A larger stdio buffer alone would not help: it would still mean one call per byte and a doubling string. `GetByte` and `AtEnd` move onto the same block, so code reading byte by byte still sees the same bytes. The line reader itself still needs a careful look when I rewrite it.

The risk is the seam between two blocks. A CR can be the last byte of one block and its LF the first byte of the next. In that case the reader must look into the next block before it decides whether the CR ends the line or is a stray CR, which is dropped and the line goes on. A NUL or LF right at the seam must end the line, and the next line must start from the right byte and not skip or repeat one.

The seam test writes the 36 bytes of numbers and then a name of `at` bytes of 'n', so each mark lands within two bytes either side of the 64 KiB and 128 KiB boundaries. After the name come "tail", "Anna" and "950". For LF, NUL and CR LF, the name is the 'n' run, the first table name is "tail" and its score is "Anna". For a stray CR, the name is the run followed by "tail", and the table starts at "Anna". The second boundary checks that refilling works more than once.

The memory test writes a 96 MiB name ended by CR LF and then forks, so the load is measured by itself. The child empties `Playername` with `shrink_to_fit`, reads `ru_maxrss` before and after `LoadSettings`, and checks the name's length and its last byte and that the table is "Anna". It sends the results back through a pipe. The parent requires the growth to stay under 1.3 times the name's size in kB, which a doubling string cannot meet.

Time is left to the benchmark: it loads names of 1, 64 and 256 MiB and reports bytes per second, so the rates can be compared for linearity. The file header comment needs a line about this. A timing assertion inside a unit test would be flaky.